When someone is editing on the object pane and clicks another tab, the other page is already shown before the "accept changes?" question comes up. If they refuse, the pane jumps back. The question should come first, so that a refused switch never shows the other page at all.

Right now ObjectPaneController only reacts in currentChanged, after QTabWidget has already switched. It calls glPageControl_ObjChanging(from) there, and on refusal it sets the index back under a QSignalBlocker. So a mouse click briefly shows the target page and emits currentChanged. I'll install an event filter on the pane's tab bar and catch the left-button MouseButtonPress. I'll resolve the target with tabAt and ask before the tab bar ever sees the click. A refusal swallows the event.

If the click is allowed, currentChanged must not ask a second time. So I'll remember the allowed target and consume it with std::exchange, so a stale value can't leak. Keys and programmatic switches still go through the old path. I skip asking when switching_ is set, when not editing, or when the target tab is disabled. The test should click a tab, answer No, and check that the current index is unchanged and currentChanged never fired. Answering Yes should give exactly one switch and no second question.